Keyboard use of the plugin editor goes wrong in several ways. Tab walks onto controls the user cannot see: controls under the open preset browser or the window-size page, the tone section's knobs while its cover is down, and the number boxes, which answer no key. Return then changes those hidden controls, or marks an untouched preset as modified. Tabbing into the window-size box does not leave its field ready for typing. Keys the editor does not use, such as the host's Control-Q or Control-Tab, are not reliably passed on to the host's window. Tab should reach only what is visible and usable, and every other key should go to the host.

Today the editor takes the focus when it opens, and its keyPressed handles only Tab while it holds the focus itself. It asks its traverser for all components and gives the focus to the first one, or to the last with Shift. After that the toolkit's own traversal takes over. EditorKeyboardFocus only notes that a Tab happened and returns false. Its traverser overrides getDefaultComponent only so that a click on something that takes no focus leaves the focus with the editor. Nothing in this walk knows what the user can see. It reaches controls covered by an open page, the six tone controls (saturate, noise, width, volume, dark, bright) under the cover when "tonecontrol" is off, and the SliderLabel number boxes. Any of these can then take Return. The editor's keyPressed also returns false for keys it does not use, so whether they reach the host depends on the wrapper.

The cause is that the round comes from the component tree, not from what is on screen. I want EditorKeyboardFocus to own the round. It should step from the focused component, or from the editor, itself, and skip anything that is hidden, not on the open page, or not under its own centre point. The editor tells it which page is open. getOpenPageParts returns the window-size page if there is one, otherwise the preset bar's open browser parts. Stepping ourselves also covers Tab out of an open field, where the text box would otherwise hand the focus on in the toolkit's order. I considered patching the traverser's ordering alone, but that leaves the modal field case and Control/Alt-Tab unsolved. Tab with Control, Alt or Command is not a move through the controls and should go on. For those other keys, the editor's keyPressed becomes the last stop and forwards through a passToHost that sits on a swappable window-keyboard object, which a fake can stand in for in tests.

Edge cases: Shift-Tab reverses the round. Pressing Tab enough times wraps back to the first control. The size box must never wear the focus mark, and Tab should open its field so it takes typing at once, as a click does. Opening focus now waits on takeOpeningFocus and retries on the timer, so the timer callback simply calls grabFocusWhenShowing. The destructor has to remove a global click watcher if opening never settled.

For tests, one test walks the round in each of three states: preset browser open, window-size page open, and tone section off. For each control reached it asserts that the user sees it and that none is a number box. Then, for every count of Tab presses from one to a full round plus one, it presses Return. It checks that no hidden parameter changed and that an unchanged preset keeps its modified flag. The exception is a preset the bar's arrows load, which is allowed only when no page is open. Another test tabs through the fixed-size page until the size field is focused and unmarked, then types 150 and expects a width of 1179. A third uses the fake window keyboard to check what goes on to the host: Control-Q, a letter, Return and Control-Tab from the editor's own focus, but not Tab. A reached tone power switch takes Return itself and passes Control-Q on, and an open field eats a digit but passes Control-Q on.

The existing tests need adjusting. The one that tabbed to "Warble Speed Time" can no longer do so, because number boxes leave the round, so it grabs that box's focus directly, as a click briefly would. The size-box click test and the new tests share two helpers, showFixedSizePage and typeSizeOf150Percent. The comment listing the round's members drops the number boxes. Adding the new includes (the fake keyboard, map and string) completes it.